The simulator's fault-injection tests read replies by asking for more bytes than a faulted exchange will ever produce and letting a short read timeout end the wait. So a NAK, a dropped response or a short reply is only "checked" by running out a 200–300 ms timer. On a loaded machine that timer can expire before the simulator answers, and the tests fail at random. They are also slow. Each test should wait for exactly the bytes the fault is meant to produce, then confirm that nothing more follows, so results depend on what the simulator sends and not on timing.

Today most checks in these tests use the three-argument form of `client->exchange`: a request, a byte count to wait for, and a timeout. For a faulted reply the count is deliberately too high. For example, the fault table waits for 12 bytes where a NAK sends one, and `UnknownCodeIsNakedAndTheNextFrameServed` waits for 2 bytes to get a lone 0x15. Those reads end only when the 300 ms or 200 ms timeout runs out. Whatever has arrived by then is compared.

That ties the verdict to a race. If the simulator is late, even a correct reply can come after the timer and be missed. A reply that should not exist can also slip in after the read and go unnoticed until a later step. `NakedUnheardAndRefusedRequestsAreNotCarriedOut` does not look at the bytes at all, so it catches neither.

The fix is to make each read exact and to check for quiet as a separate step. In the fault table I drop the `read` field. The expected byte count comes from the hex reply string instead: a string of n bytes has length 3n−1, so (length+1)/3 gives n, and an empty string gives zero. That keeps the table single-sourced, so the count and the bytes cannot drift apart.

When the count is zero (the NoAck case), there is nothing to wait for, so I only `send` the request. I then require a longer silence of 500 ms. With no first byte to anchor timing, a slow simulator needs more room to show it really stays quiet. Otherwise I call `exchange` with the exact count, with no timeout argument, and then require `silent_for(100)`.

For the "not carried out" test, I pair each fault kind with its reply length: 1 for Nak, 0 for NoAck, 12 for WrongEcho. I assert the length that comes back, then require 300 ms of quiet before reading `selected_device()`. I apply the same pattern to the WDT NAK, `NoResponseStillCarriesOutTheRequest` and the occurrence test, and in the ERS status case I assert only the length.

Other tests in the suite that use the same overshoot-and-timeout style need the same treatment. The unknown-code NAKs and the "QQQ" NAK become exact one-byte reads followed by a silence check, and the ACK read that passes an explicit 1000 ms timeout can use the default.

A related timing issue sits in the multi-session test. After the client that cut off an RDT frame is dropped, the next session could start before the simulator has noticed the close and discarded the partial frame. A real device never sees a close, so the test should wait for `sessions_closed()` to reach 1 before going on. The final wait for four closes also gets a longer allowance, 500 polls of 10 ms instead of 100.

What the tests should then pin down: each fault kind produces exactly its named bytes and nothing after them. NAKed, unheard and echo-refused requests still leave the device unselected. Status-faulted erases and NAKed writes leave flash unchanged. A NAKed WDT frame is consumed whole, so the next frame is served normally.

One thing I still need to check is whether any caller still depends on the timeout form of `exchange` once these uses are gone. I also need to confirm that a zero-byte `exchange` returns at once, since the refusal test relies on that for NoAck.